When the race grid switches its ballot/barrier column between stages, it sets the column's width in raw pixels. It skips the font scaling and caption-width minimum that columns get when first added, so "Bllt" or "Bar" can be cut off or wrongly sized. Later stage changes should size the column the same way as when it is first added.

Right now addColumn scales the design width and then widens the column to its caption's sectionSizeHint when the header is non-empty. That caption rule is written inline there. Later changes go through setColWidth, which takes pixels as given. So applyStageColumn's 30 and 25 are neither scaled to the font nor held to the caption width. I'll pull the caption rule out into a private captionFitWidth(col, width), which decides emptiness from colHeader. Then I'll add a public setColDesignWidth that does what addColumn does: a negative width means kDefaultColumnWidth, then scaledWidth, then the caption fit. An invalid column is ignored.

Edge cases: a hidden column has no caption width, so the caller has to make the column visible before sizing it. Reloading the same stage should also keep any width the user set. A test should show that a design width smaller than the caption comes out at the caption hint, and that a header-less column keeps its scaled width.